The log list fills its rows in the background, and that fill is being made faster: it reuses its lookup field list, writes short decimals directly, and takes a quicker route for lookups by a single integer key. Nothing yet checks that a row filled this way shows exactly the text the cell formatting rules give for that log's values. A wrong cell would quietly mislead the user. I want a test that fills the whole list from logs holding every kind of value every column can hold, and checks that every cell of every row matches the formatting rules.

Today FillLogRow does one LookupCells by the row's ID. The field string starts with kFixedLookup and is followed by LookupFields. The fill reads the dive facts from the first cells, turns each remaining cell into a loglist::CellValue through a file-local cellValueOf in the main form's source, and hands that to FormatLogCell. cellValueOf marks nulls and copies text as it is. For the DiveType, Duration, TankGas and ClockTime kinds it leaves the text empty. Otherwise it writes dates with FormatShortDate, times with FormatHMMSS, and floats with FormatGeneral15 using the user's decimal separator, and it writes everything else as an integer. I am about to change several steps on that path: the field string is rebuilt only when LookupFields changes, floats with few fraction digits get a shortcut, and the table's Lookup gets a short road for a lone integer key. Each step can drift from the slow answer without anyone seeing it.

The existing fill tests check album and trip state, not cell text, so I need a test that compares text cell by cell. I don't want to hard-code expected strings. The rules belong to FormatLogCell, and the test should track them. So I compute the expected text independently for each cell. I read the single field through the general Lookup, which returns TValue rather than a cell ref. I read the five facts (DiveType, Nx, HighlandDive, DiveTime, SurfTime) with a second Lookup. The expected text goes through FormatLogCell and then through TLogListItem::Cells::Add, so it gets the same whole-cell cutting as the row. The last step compares against row->text(c).

That means the test must be able to call cellValueOf. I'll move it into the loglist namespace as a public CellValueOf and have FillLogRow call that, so the test and the fill share one conversion instead of a copy. The test needs a TCellRef from a TValue, so a db::CellOf helper is probably needed, or I need to check whether one already exists. MainUnit then no longer needs DecimalText.h.

For the data I take 60 dives and edit every log field except ID and TravelID with a fixed-seed mt19937, so any failure reproduces. One pick in six clears the field, to cover nulls. Strings and memos draw from five texts: empty, short ASCII, Japanese, 300 characters, and 254 ASCII characters followed by a two-byte é. Each is cut to the field's width. That cut works on bytes, so it can probably split the é, and the row must still agree with the rule. Floats are zero, one third (long digits), or hundredths between -100 and 100, which exercises the new short-decimal path. Dates fall between 1990 and 2029. Times and graph times are zero or a random clock time. UnitMode is 1 or 2, and other integers are 0 to 2, so the dive-type and gas kinds see real codes.

After start() and idle(), I assert that the status reads "All Buffered.", that the list has 60 rows, and that it has kLogListColumnCount columns. Otherwise a half-filled list could pass by comparing fewer cells. Every mismatch names the log and the column. A final count of 60 times kLogListColumnCount proves no cell was skipped.

Separately, the integer-key road in Lookup deserves its own test in the cursor tests. It should agree with a walk through the rows and with the same key given as text or as a float, under several index orders, with and without the filter. Keys outside the 32-bit range should still be refused.